Scoring a batch does more work per record than it needs to. The data files (scale keys, the norm table for the chosen standard, the leader triples, the profile template) are read once and kept for the whole batch. Yet every record still builds their full paths from the program folder. Nothing uses those paths once the files are kept. For large batches I want the per-record cost limited to the scoring itself. Everything visible should stay as it is: which file is read for each norm standard, the missing-file messages, and the failed status.

Today `DataFile` takes a ready-made path, and `ScoreAll` passes it as `folder + "skala.txt"`, `folder + "vezind.dat"`, `folder + "tab.txt"`, and `folder + "stand.dat"` or `folder + "stand2000.dat"` depending on the norm standard. Those arguments are built before the call. So each record in a batch creates four new strings. Only the first call for each slot ever uses one. On later calls `kept` is already filled, the body skips its `if (!kept)` block, and the path is thrown away.

The simplest fix is to have `DataFile` take the folder and the bare file name, and join them only inside `if (!kept)`. I considered passing a callable that builds the path. It would be just as lazy, but every call site would need a lambda, which is noisier than the one concatenation all four cases share. A `const char*` name fits because every name is a literal. For the norms, the ternary now selects the name instead of a full path, and the same condition still selects `data.norms1980` or `data.norms2000`. The label passed to `ScoreBaseT` is unchanged. The joined path should be byte-for-byte what callers built before, so `OpenDataFile` sees the same path and shows the same message. An empty folder still gives just the name.

The same concern applies next to this function. Building the statistics line should grow one reserved buffer rather than join temporaries. The statistics sum path is now computed inside the load and save calls, so a batch that is already loaded and skips saving no longer computes it on every record. The parse path inside `DataFile` stays as it is: a fault in a file's content still throws and keeps nothing.

A test should score several records in one batch and check that the scores match scoring each record alone. It should confirm that each data file is opened only on first use. It should also check that switching between "1980" and another standard reads `stand.dat` versus `stand2000.dat`. A missing file should still return `ScoringStatus::Failed` with the same message, for example the SKALA.TXT one.